When a worker takes a claim on the grab screen and the result is still on its way, that result is thrown away if the same worker logs in again, for example through the fresh login after changing their own password, or if the host dialog is confirmed without changing the host. The result is never asked for and the success screen never appears, although nothing about who is working or where has changed. Only a real change of worker or host should drop pending grab work. Otherwise an ordinary password change or an idle host confirmation silently loses a claimed order.

The existing LateReplies suites, WorkerLeaving among them, cover work that outlives its worker: replies arriving after another worker logs in must not act for the new one. The guard behind this probably treats every completed login and every confirmed host dialog as the end of the old session. But a password change ends with a fresh workerLogin reply for the same worker, worker17, and the host dialog can be confirmed with strHOST unchanged. Under that guard the delayed getRushResult follow-up for a grab is then dropped as if it belonged to someone else. So the check should compare identity: the logged-in worker and the host in use before and after, not merely whether a login or a confirmation happened.

I prefer that to exempting the password-change flow or the host dialog by name. A check on identity covers both cases with one rule, and it leaves WorkerLeaving's behaviour alone, where the worker really does differ. Edge cases follow from this. A login reply for a different worker, or a host that actually changes, must still cut the pending grab off. The fresh login must count as the same worker only when the reply's identity matches, not just because it came after a password change. The grab path and the host dialog probably both need a look to see how they decide a session ended.

The test fixture gets two steps. One enqueues setWorkerPwd and workerLogin with worker17, runs changePassword, and asserts loggedInAgain. The other opens the host dialog, re-enters the current host, taps confirm, and asserts the host is unchanged. For each step, under a SCOPED_TRACE, the test returns to root, opens the grab screen, queues checkOrder and a getRushResult delayed by replyDelay, and taps grab. It then runs the step and advances past replyDelay plus resultDelay. It should pin down that getRushResult is asked exactly once more and that the success screen shows.